The manifest check that refuses two entries sharing a name does not agree with how Windows decides that two names are the same file. Names that Windows treats as one, such as full-width, Greek or Cyrillic letters that differ only in case, or the duplicate codes for the same character, get past it. The package then breaks when applied. Duplicates should be caught exactly as Windows would see them.

Today ParseManifest keys its usedNames map on FoldEntryName of each old and new name. It looks up both names of an entry before inserting them, so a clash is reported with the line of the earlier entry. The weak spot is the fold. It matches the updater's SameEntryName only for simple cases like ASCII case and a trail byte that looks like a separator. SameEntryName is now expected to treat more Shift-JIS names as equal: full-width ｒｅ against ＲＥ, αω against ΑΩ, ёя against ЁЯ, the NEC and IBM duplicates of ⅰ, 纊 or ￤, and any undefined pair or trailing lead byte as ・. A single folded string key drifts from that rule, which is why the tests stop requiring the two to agree.

So I key the map on the raw name and give it a comparator, FileNameOrder from package/file_names.h, which orders names as Windows compares them. Map equivalence then matches SameEntryName instead of copying it through a second function. The comparator has to be a strict weak ordering, or find can miss a clash. The error text can print the name exactly as written, which it already does. A test should give a manifest with ｒｅ.txt and ＲＥ.TXT on separate lines and expect the refusal naming the first line. It should also show that a.txt and a.txt. are taken as the same by this map.